The shutdown sequence (confirm quitting, save the settings, offer a backup if the database changed, close the database) lives inside the main window's close handler. It belongs in the shared program logic, where other front ends or tests can reuse and check it without the Qt window.

Right now HauptFenster::closeEvent does the whole shutdown itself when beendenBestaetigt_ is false. It asks "Wollen Sie das Programm wirklich beenden?" with ZEPMBox and ignores the event on anything other than IDJA. It then calls SaveEinstellungFile("Optionen.dat"). If dBase is set and AenderungenSeitOeffnen() > 0, it offers the backup and calls fileSaveAs(). Finally it runs ZEP_sqlite_close() before stopping the timer and quitting. That is UI-agnostic logic tied to the window, which is also why the window needs data/datenbank.h.

I'll move the sequence into a ProgrammEnde function next to DatensicherungZurueckspielen, declared in its header. It returns 1 when the program may end. The backup step is passed in as a std::function, because only the window knows how to run fileSaveAs(). The ordering has to stay exactly the same: quitting is refused before anything is saved, and the database is closed only once the user has said yes.

One subtle point is ZEP_sqlite_close(). Today it also runs on the path where beendenBestaetigt_ was already true. After the move it happens only inside the confirmed flow. I need to check that the other paths that set beendenBestaetigt_ close the database themselves.

A test should pin down three things. On "no", nothing is saved or closed and 0 is returned. On "yes" with unchanged data, the callback is not invoked. On "yes" with changes and a yes to the backup question, the callback runs once.